The load chart editor's tests cover saving and empty numeric fields, but not several behaviours people rely on every day. Nothing checks that picking a boom type opens the matching page, sets the right extension and jib titles, and marks the chart as changed. Nothing checks that captions switch between English and German. Nothing checks that short jib angles and off-set angle pairs are kept free of duplicates and drawn with arrows, or that the counterweight field accepts only signed numbers. I want these pinned down so that later refactoring cannot quietly break them.

The editor test fixture already builds the form and a main window and has a prompt stub that records the last message text. The only existing checks are about what reaches the database, for example that empty numbers keep the stored columns. The interactive handlers have no coverage at all: cbBoomTypeChange, ApplyLanguage, the short jib angle add and delete handlers, sbWippHinzuClick and sbWippLoeschenClick, the custom item painter ListBoxHydWinkelDrawItem, and the key filtering on the counterweight combo's line edit. I want one focused test per behaviour instead of one large scenario, so that a failure points straight at its cause.

For the boom type I plan a table of codes. Each row gives the page index the notebook should land on and the two titles it should show. Most codes keep the titles ApplyLanguage sets, but "21" should rename the extension panel to a hydraulic one and "31" should rename the jib panel. Before each row I call ApplyLanguage so the title from the previous row cannot leak into the next. I also reset Modified and the page, so each row proves that the handler itself sets them. One edge case matters here: with no selection, the page should stay where it is but the chart should still count as changed. I pin that down too, so nobody "fixes" it by accident.

For captions I click the main window's language buttons rather than calling ApplyLanguage directly, because that is the path users take. I compare the exact strings, including their leading and trailing spaces, for both languages. I also check the degree and metre unit labels by object name, and that the check button's tooltip is not empty. Finally I check that the help button stays hidden. The popup action and the tool button are probably why QAction and QToolButton need to be included.

The angle lists need the beep counter, so I include the beep header and read BeepCount before and after. An empty edit should only beep: no entry is added and Modified stays false. Values are normalised, so "5" becomes "5.0" while "12.125" keeps its digits. A duplicate should show the "already existing" message and leave the normalised text in the edit. Clicking an entry should copy it into the edit, and delete should remove the entry the edit names, not necessarily the selected row.

The off-set pairs depend on the locale, so a LocaleGuard with the German locale fixes the decimal comma and gives an exact stored form, "12,0;30,0". For the drawing I render the item into a QImage. I then build the expected image with the list palette's base and text colours, drawing "12,0 >> 30,0" two pixels from the left and vertically centred, and compare the two images pixel for pixel. That is stricter than searching for text, but it catches changes to padding or separators. Deleting the selected pair should empty the list and set Modified.

For the counterweight I type through QTest::keyClicks so the real key filter runs. Typing "-1x2.5.-" should end up as "-12.5". A minus typed mid-text should be rejected, which checks that the sign is only accepted at the start. The grid and crane editor tests being written alongside use similar helpers, and I keep their conventions the same.